The planner's scripted command channel can set the network, mode, split, requests, lists and the other basic fields. It cannot set anything a plan around blocks already in use needs: the used blocks, the request order, the growth allowance, the cloud, the size and count of free blocks, or the second list. The JSON the planner reports for its form also leaves these fields out. Today a script or headless test cannot drive or check those modes end to end. I want commands for each of these fields, and I want the reported form to show them whenever they are set.

Right now readPlannerCommand looks the first word up in a fixed table of verbs. The table runs from network and mode through export, save, open and close, so a word like "used" or "free" finds no entry and the command is rejected. plannerJson builds the form object as one chain of text members: mode, network, splitBy, amount, requests, p2p31, the range ends and list. It closes the object straight away into a const string. None of the PlannerInput fields for planning around used blocks is ever reported. Free blocks have also stopped sharing splitBy and amount. They now have their own freeBy and freeSize fields, and the command-line input and nextFreeBlocks read those. The channel has to reach those fields directly.

I'll add six verbs: used, order, grow, cloud, free and other. They go into the PlannerCommand enum and the lookup table. Half of them just carry the rest of the line as text, and the parsing switch can leave them alone. Three need real parsing. For order, I accept only "largest" or "listed", reject anything else, and store the choice in the on flag, with listed meaning true. The host maps that flag to VlsmOrder. For cloud, the word "none" clears the text, so a script can turn the cloud off rather than set it to a provider literally called "none". For free, the first word must be "prefix" or "hosts", which becomes splitBy. The rest splits into a size, put in second, and an optional count, put in text. I'll update the comment on second to say it can now hold a free block's size. Reusing splitBy, second and text keeps PlannerCommand from growing new members just for this one verb.

On the JSON side, I'll keep the JsonObject open instead of closing it at once. Then I can add members only when they are set. A loop over name and pointer pairs emits used, growth, cloud, freeSize, count and otherList whenever the string is not empty. order appears only as "listed", and freeBy appears only as "hosts". Leaving out the defaults keeps the reported form unchanged for scripts that never touch these modes, so existing expectations should still hold. The closed text is then nested under "form". One edge is that freeCount is reported under the name "count", which is unclear as a name but matches the command-line option. Another is that a cleared cloud simply disappears from the output.

The receivers need matching changes. The headless host appends used and other lines, with a newline between entries, and assigns order, growth, cloud and the free fields. Clear also empties used and otherList, because those are list-like. The GUI driver does the same against the form widgets. There, clear now covers the Exclude list, and a mode change also calls showListOperation. I should check that every switch over Verb still compiles without warnings for the new values.

I'll leave the order verb as a strict two-word choice rather than letting it also take other synonyms. The parser already rejects unknown words for the on/off p2p31 verb, and matching that keeps scripts honest.

Tests should pin down several things. free prefix 24 3 should round-trip to freeBy prefix, freeSize 24 and count 3. free hosts 50 with no count should give an empty count. Any other first word for free, and any order word other than largest or listed, should be refused. cloud none should clear the cloud. Used lines should accumulate and then be emptied by clear. The form JSON should omit all the new keys at their defaults and include each one once it is set.